When I change the active list on the Profile page and then leave, I am asked whether to keep the changes. If the store refuses to save them, for example because the settings file is read-only, the changes stay pending. I want the question to belong only to leaving the Profile page. Moving between two other pages while those changes wait should ask nothing. Coming back to Profile and leaving it again should ask once more, and a save that works then should store the list.

The page host already asks one question when the Profile page is left with unsaved changes. That is pinned by LeavingThePageWithUnsavedChangesAsksFirst, which counts a single question in modal_.questions. What nothing pins yet is the case where the user answers "keep" and the store refuses. Then the Profile page still holds pending changes, and its Undo button stays enabled. If the host's check only looks at whether changes are pending, and not at which page is being left, every later page switch would ask again. That includes About to Status, where the Profile page plays no part. I still need to look at how the host decides to ask. Probably the fix is to ask only when the page being left is the Profile page.

To make the store refuse without a mock, I make the settings file read-only. RegistryStore::FilePath(HKEY_CURRENT_USER) gives its path, and chmod to 0400 blocks writes, which needs sys/stat.h. This assumes the tests do not run as root, since root ignores the mode.

The test uses two stored profiles, Lobby and Attic, with Lobby active. It adds Attic, makes the file read-only, answers yes, and leaves for Site Survey. It checks for exactly one question and that Undo is still enabled. Switching About to Status must add no question. After restoring mode 0600, returning to Profile and leaving for About with yes must raise the count to two. The stored active list must then read Lobby, Attic.